The message-dispatch tests for the main form split one story across three separate tests, each on a fresh form. Because of that they cannot show that one window behaves consistently over a sequence: that ignored messages leave it able to handle a later completion, and that a send from the GUI thread after a cross-thread send still works. The GUI-thread case also only checks for a zero answer, which cannot tell a passed-through reply from a default one. I want one test that drives a single form through all three cases and checks the handler's real reply on both paths.

Today three tests cover dispatch. completionSentFromAnotherThread sets log.ReplyTag to 1000, puts the form in the scanning look and sends ScanDoneMessage from a worker thread. It then checks Calls is 1, Msg is 1125, LParam is 1234, the sender got 1000 back, and the four widgets (LabelStandBy, LabelScanned, LabelCount, ButtonStop) are hidden. otherMessagesIgnored builds its own form without a ReplyTag and sends four neighbouring or unrelated message values from threads. It checks that all four reach Dispatch and that the scanning look survives. sendFromTheGuiThread builds a third form, calls SendMessageSync directly on the GUI thread and expects a result of 0 and one call.

The weakness is that each test starts clean. Nothing shows that the ignored messages leave the same window able to finish a completion. Nothing shows that a GUI-thread send still goes through after a worker thread has already waited on that window. The GUI-thread test also expects 0 with no ReplyTag set, so it cannot tell whether the handler's answer is returned at all or whether the direct path just answers zero. With the tag at 1000 on a shared form, both paths have to return 1000, which pins down that the reply really flows back.

So I fold the three into one test, messagesAreHandledOnTheGuiThread, and remove the three declarations from the slot list in favour of it. The order matters. First come the four ignored messages, each followed by QTRY_COMPARE on log.Msg and a join, then Calls must be 4 and the scanning look must still show. Next the worker-thread ScanDoneMessage: Calls climbs to 5, Msg and LParam match, the result is 1000, and all four widgets are hidden. I can check the widgets in one loop over QWidget pointers instead of four separate QVERIFYs. Last I call ShowScanningLook again, send from the GUI thread, expect 1000 back and Calls at 6, and check that LabelStandBy is hidden again.

I considered keeping three tests and only adding the ReplyTag to the GUI-thread one. That would fix the weak zero check but not the sequence question, which is the real gap. A single test does fail less precisely, but the running call count (4, 5, 6) shows where it went wrong.

Some edge cases need care. Each worker thread captures msg and form by reference. That is fine only because I join before the loop moves on, so the join has to stay right after the QTRY wait. The sender variable in the loop body and the one after it live in different scopes, so the names don't clash. Calling ShowScanningLook a second time has to restore the look fully. Otherwise the final hidden check on LabelStandBy proves nothing, so the assertion's meaning relies on that helper resetting the widgets. The comment saying the window answered 0 sits oddly beside the 1000 expectation. It probably refers to the handler's own return before the probe applies its tag, and I should look at TProbeForm to word it correctly.

The test should pin down a few things. Non-completion values on either side of ScanDoneMessage, WmUser and zero are delivered but change nothing. A cross-thread send blocks until the handler answers and gets that answer back. A GUI-thread send neither deadlocks nor loses the answer. All of this must hold on one window, in that order.